The device properties dialog shows the print header interval ("header every N lines") as a raw 0 when the configuration leaves it at the default. The print dialog shows the count that really applies, so the two disagree and 0 reads as "never". The properties dialog should show the count that applies. Leaving the default untouched must still keep the configuration at 0.

Right now buildPrintBox gives the spin box a range of 0 to 999 and loads initial.printHeaderInterval into it as is. choices() writes the spin box value straight back. A ZEILEN=0 configuration therefore shows "0 lines", while output::EffectiveHeaderInterval treats 0 as DefaultHeaderInterval (50). I want the dialog to show EffectiveHeaderInterval(initial.printHeaderInterval) and to have a minimum of 1, since 0 is no longer a meaningful thing to show or pick.

The catch is the write-back. Displaying 50 and storing 50 would quietly turn a default into an explicit setting. So choices() needs to compare the chosen value with the effective value of what was configured. If they match, it keeps the configured value, which may be 0; otherwise it takes the new count. That comparison belongs beside EffectiveHeaderInterval in the print layout code, as HeaderIntervalToStore, so both ends share one rule.

One edge case remains. A user with the default who explicitly types 50 still gets 0 stored. That is harmless, because 0 means 50.

A test should cover four cases:
- configured 0, untouched: shows 50, stores 0.
- configured 0, typed 30: stores 30.
- configured 30, typed 50: stores 50.
- configured 30, untouched: keeps 30.

It should also check that the visible text contains the number.